Starting the program with a photo path on the command line does nothing. Today only URLs with a real scheme get through, and plain or relative paths are ignored. A file handed to the program should open in the editor, whether it comes from the command line or from a later start that passes its files and URLs to the running copy.

Right now finishLaunching walks arguments.mid(1), builds a QUrl from each one, and calls openURL only when the URL is valid, its scheme is longer than one letter, and the argument does not start with '-'. Everything else is dropped. That drops bare paths and relative paths, because these have no scheme, and file: URLs get sent to openURL as if they were web links. The first place I need this is a later start handing its command line to the running instance. That call arrives with the sender's working folder, not ours, so relative paths have to resolve against the folder it passes in, not QDir::currentPath() at the moment the call arrives.

So I'll move the loop into a public openArguments(arguments, workingFolder), and finishLaunching will call it with the current path. Options get skipped, along with empty arguments. --idiom takes a value, so I skip that value as well; I need to check whether other options take values. A one-letter scheme is a drive letter, so it counts as a path. A URL that is a local file becomes a path. Anything with no scheme resolves against workingFolder and goes through cleanPath before it reaches the delegate's new openFile, which I'll add to ApplicationDelegate. Tests should cover: a relative path with a custom folder, a file: URL, a Windows drive path, a remote URL still going to openURL, and the value after --idiom being ignored.